The per-port test for N-port reference usability re-checks every single-value case already covered by the two-port tests, such as near-50 values, negatives, zero, infinity and NaN. It should keep only the cases that show each port being judged against its own new reference.

The test AppliesTheTwoPortRulePortByPort loops over a table of cases, each with an impedance z and three expected flags. For each case it checks every port index from 0 to 2. Its purpose is to show that the N-port check applies the two-port rule to each port, using that port's own new reference. Most of its rows only repeat what the two-port tests already decide for a single value: {49.7, -0.1}, {-5, 3}, zero, infinity and NaN. These rows add no port-by-port information, and they make the test's intent harder to see.

I am cutting the table down to four rows. A plain 50 is usable at every port. {0, 29} is usable at one port only, and {-60, 0} is also usable at just one. {-200, 0} is rejected everywhere because it equals -n at that port. The pair -200 and -60 is the important one: it tells "-n at this port" apart from "-n at another port", and that pins down the per-port behaviour. I am also adding a comment that sends readers to the two-port tests for the rule for a single value. Nothing outside this test needs to change, though the two-port tests should still be checked to confirm they cover the dropped values.